When a year file holding only the journal has lost its format marks and its first page, the table list, is then wiped, repair gives up with "テーブルの一覧が読めないため、修復できません" even though the journal's rows are still there. Repair should instead keep the journal's tree apart and still rebuild the year. Refusing should be kept for files in which nothing fits the catalogue at all, because those are not this program's files.

In copyTables, when the table list is lost, repair refuses if foundTargets is zero and no target picked up strays. Without the format marks, nothing says which tables the file holds, so the journal's tree could belong to either table. It therefore goes into the `apart` collection instead of becoming a target's strays. That leaves `placed` false, and the file is rejected as not ours, although its tree clearly matches the catalogue. My fix is to also count as placed any apart tree that has candidate owners or a name. That is the real test for "something here fits the catalogue". I am not forcing an owner onto the tree, which would guess wrongly when the choice is ambiguous, and I am not dropping the refusal, which would rebuild unrelated files empty. A file where nothing matches still fails as before. The condition needs a comment that explains this.

For the test, the step that drops `_meta` and vacuums, currently written inline in buildTwoPages, becomes a shared helper. A new case can then run it as a preparation step on the JournalOnly fixture. The case zeroes the first page, at offset 0, declares it as the damaged page 1, and expects "denpyou1", probably as the table whose rows end up kept apart. It should confirm that the year is rebuilt rather than refused, and that buildTwoPages behaves the same after the refactor.